Several flows and windows find the main window through a pointer kept in the shared application state. MainWindow sets that pointer on construction and clears it in its destructor. This global back-reference hides which pieces depend on the window host. ArchiveFlow is one of them, and it can only be tested with that field set or left empty. Each component should be given the host it needs directly, and only the ones that need it should get it.

Today ArchiveFlow::close reaches through m_state.windows to get the registration desk. When the archive was opened for registration and the desk is shown, it saves a new record if needed, calls bindDataSources, and hands the athlete's code to lookUpAthlete. CompetitionOpeningFlow, NoteWindow, WorkspaceWindow and ArchiveWindow use the same field. The dependency lives in AppState only because MainWindow writes itself there. I want to drop that assignment and pass a WindowHost pointer instead. ArchiveFlow takes an optional `desks` argument that defaults to nullptr, so tests build it without any host. I store it as m_desks, declared right after m_state so the initializer order matches.

The null handling stays the same. If there is no host, `desk` is null and close returns true before bindDataSources is reached, so calling through m_desks in that spot needs no extra check. ArchiveWindow passes its host on to the flow. MainWindow::ensureChild constructs a child with the host only when the child accepts one, and openAthleteArchive now gets the MainWindow as well. Probably other users of AppState::windows still need a look before the field can go. A test should pin two things: close with no desks returns true, and close with a fake host showing the desk looks up the whole-number code.